The transform stage's shrinkage treats the noise in every 8×8 block as white, with each coefficient assumed to carry the same noise variance. When the source noise is blurred or otherwise correlated, low frequencies hold more noise than that and high frequencies less. Thresholding and Wiener filtering then leave too much noise in the low bands and cut too much detail in the high ones. The wanted result is shrinkage that follows the noise's actual per-coefficient spectrum whenever a plane's noise is marked as coloured. It must be fast on SSE2 and give bit-identical results to the scalar path.

Today the SSE2 kernels shrink_threshold_sse2 and shrink_wiener_sse2 apply one noise level to all 64 coefficients. The threshold compares each magnitude against a single low and scales by a single inv_span. The Wiener gain is pilot energy over pilot energy plus the flat noise. Each kernel returns the sum of squared gains, which counts as the noise left in the block, and it is summed in four lanes. For correlated noise a flat model is wrong per coefficient, so I need variants that take a per-coefficient shape holding the variance, its square root and the inverse square root. These come precomputed, so the kernel never has to take a root or a division for the threshold.

I'm adding shaped variants alongside the existing ones rather than changing the white kernels. A white shape would be all ones and would cost extra loads on the common path. The plane also carries shape as nullptr when the noise is white, so the callers can keep the old kernels. The threshold scales low by dev[i] and the span by inv_dev[i]. The Wiener noise term becomes noise times var[i]. The returned sum weights each g² by var[i], so the remaining-noise estimate follows the shape. The DC coefficient still keeps a gain of exactly 1, done with a lane mask on the first vector. The clamp order and the exact multiply order, (|c| − low·dev)·inv_span·inv_dev, must match shrink_threshold_shaped_ref. The lane accumulation and the final (0+1)+(2+3) reduction through lane_total must also match, so the results agree bit for bit. One edge case: in the Wiener kernel, a zero pilot with a zero noise term gives a NaN, just as the reference and the white kernel do.

The dispatch table needs both new entries for scalar and SSE2, and the selection test checks those pointers. The equivalence test should compare the reference and SSE2 bits for the coefficients and the returned sum. It should do this both for a real blurred-noise shape and for random shapes over a wide range of variances, and check that the DC coefficient is left untouched.